When a take is started, its recording begins with whatever the trace reads next from the microphone. It is placed at the mixer's current song position. Both moments are loose. Audio that was already captured but not yet read is lost or shifted, and the song position is not the frame actually being heard. Takes should start on the exact microphone frame that arrived when the user asked. They should sit at the song frame being output at that same moment, so takes line up with the song.

Today start_take places the take at mixer_.position_frames() and hands the recorder to live_->record_take, which makes TraceWorker::record route reads into the take from its next read on. That ties the take's first sample to when the trace thread happens to drain, not to when Shift+V was pressed. It also ties its song position to the mixer's notion of position rather than the frame handed to the output. I want a single instant to anchor both. So I take a steady_clock timestamp in nanoseconds once, ask the mixer for song_frame_handed_at(now_ns), and fall back to position_frames() when that is unknown. I pass the same now_ns through record_take to the worker. Using one timestamp for both sides, rather than sampling the song and the microphone separately, keeps them consistent. The comment should say the placement is exact only while the song plays at 100 %. The round trip stays 0 for now.

On the worker side, the input reports which frame arrived at a steady time, and a one-second history ring lets the take begin on a frame already read. A frame still to come is waited for. When the frame is unknown, or lies further back than the ring holds, the take starts with what comes next. A test should feed a ramp whose values name their frame and check the first recorded frame in each of those cases.